Tests built on the window fixture can only ever drive one window for the fixture's lifetime. We need a way, within a single test, to close the window and open a fresh one on the same folders and preferences. That lets us check that state survives a program restart.

Today the WindowFixture constructor does everything inline. It sets up m_paths (pointing at missing/steps and missing/audio when there is no scratch folder), builds the MainWindow from m_platform and m_paths, and looks up the Text1 TextBox, failing the fixture if it is absent. It then checks that the window became active and gives the text box focus. None of that can be repeated, so a test cannot simulate the program starting again. I'll move the window-opening half into a private openWindow() that the constructor calls. A public restart() will drop m_text, reset m_window, and call openWindow() again, reusing the same m_paths and m_platform.

Clearing m_text before destroying the window matters. The old TextBox belongs to the dying window, and a dangling pointer must not survive if the lookup fails. Because m_dir, m_session and m_paths are untouched, the new window sees the same folders and whatever preferences the platform holds. I still need to check whether preferences live in ScriptedPlatform or are written out only on close. A test should change something, restart, and confirm it comes back. It should also confirm that text() refers to the new window's box and has focus.